The seed corpus still treats MUS, MIDS and GMF as formats that can only be detected. Each has one small sample that is checked against its detector, and those samples were never meant to convert. Now that these formats are read rather than turned into empty songs, the seeds should expect a successful conversion. They should also reach the reading paths that matter: every MUS event kind, MIDS with and without stream ids, and GMF files whose header or ending is unusual. Without that, fuzzing and regression runs start from inputs that barely touch the new readers.

Today the `seeds()` builder gives MUS, MIDS and GMF one seed each, and each is paired with `detected_by(...)` on the matching detector rather than with `converts()`. That fits a time when no reader existed. The convert tests listed these formats as giving false and an empty song, and the header comment of the MUS reader said as much. MUS now has a real reader, and the convert test no longer names mus, mids or gmf as formats without a reader. So these seeds should expect conversion. The old bytes were built only to satisfy detection. The MUS score, for example, contains a kind-3 system event whose number is 0, and the reader accepts only numbers 10 to 14 there. I will build new inputs instead of relabelling the old ones.

For MUS I am factoring the header into a small lambda that takes the score, with two instruments so the score starts at 16 + 2 * 2. The first seed keeps its name and purpose: notes, a release with a delay, and the exact end byte 0x60. A second seed goes for breadth. It covers every accepted kind: release, play with and without a velocity byte, pitch wheel, system event, and controller, including controller 0 for the instrument. It uses channel 15, which has to land on MIDI channel 9. It carries a controller value above 127, which the reader clamps. It also has a play note without a velocity byte, so the remembered velocity is used, and both one-byte and two-byte delays. I am running that second seed through the promoted form of `selector_for`, so both selector paths see MUS. I still need to check exactly what that flag promotes.

For MIDS I want seeds for both layouts the fmt chunk allows. With stream ids, each event is a delta, an id word and an event word. I am writing two blocks whose deltas run on from one to the next. The events are a tempo change, a program change (one data byte), note on and note off (two), a pitch wheel and a channel pressure. There is also an 0xF8 status and an event word of a kind other than 0 or 1, both of which should be dropped. A second tempo change comes late to make the song slower. Without stream ids, events are a delta and an event word only. For that seed I am giving the fmt chunk an odd size with its pad byte, so the chunk walker has to honour RIFF padding. That seed also uses the promoted selector.

For GMF the existing seed just changes its expectation to `converts()`. I am adding one more case. Its header tempo bytes (0x01 0x2C, in tenths of a second per quarter) give a tempo larger than a three-byte tempo meta can hold, so the reader must cap or clamp it. The same file drops the trailing `end_of_track`, so the stream simply ends with the file.

I am not touching the LDS, XMI and other seeds around these, and `out` is still returned the same way. The shared helpers `cat`, `text`, `le16`, `le32`, `chunk` and `riff` are enough to build everything, so no new helpers are needed outside this function.

What the seeds pin down is that each of these files converts through its reader. A test should also check the interesting outputs: velocities and volumes at most 0x7F, channel 15 mapped to 9, dropped MIDS events absent, and the slow GMF tempo clamped into 24 bits. If any of these readers rejects a seed, that is a reader bug or a seed mistake, and I will look at it before trusting the corpus.